Writing model defaults over a whole settings table, in ApplyModelDefaults and in the work-block loop of BuildDevmode, repeats work on every setting. It looks up the module's tray substitutes each time, and it reloads a text default from the resource library even when the previous text setting just loaded the same string. These runs should be cheaper while leaving the buffer, change marks, change word and text scratch exactly as before.

Today WriteSettingFromModel handles each setting on its own. For the text types it loads the resource string into workArea->textScratch with a 1025-character limit and passes it to SetSettingText. Everything else goes through WriteSettingOptionValue, which probably consults the tray substitute map on every call. Both callers loop over the table, so that state, which does not change during a run, is fetched again for every descriptor. I'll add a small writer object, built once per run. It reads GetTraySubstituteMap once, treating a map whose first tray is 0 as none. It keeps the last loaded text, its id and its length, but only while ctx->resourceModule is loaded. Without a library it asks again each time and gets the empty text at once.

Option 0 outside tray settings gets written as 0 directly. I still need to confirm that OptionToStoredValue maps 0 to 0 in that case, and that WriteSettingOptionValue returns 0 for the other text types. WriteSettingFromModel becomes a one-shot writer, and a static_assert ties the kept copy to the size of textScratch. The test compares one run against single writes of the same settings: buffer, flags, change word and scratch. The sample's text defaults are all empty, so the test uses strings 153 and 154 in pairs to exercise the kept copy.